Tests that switch the process-wide code page put it back by hand, and each one does it differently. Some reset to 1252 in TearDown, some to 932, some never reset at all. A failed assertion or an early exit can leave the wrong code page for the tests that run next. The fix: every test gets its code page back to what it was before, however it ends.

Right now WindowTest calls SetCodePage(932) in SetUp and SetCodePage(1252) in TearDown after resetting the form. The other fixtures do the same thing in their own ways. Several only set 932 and never reset. Loops and single tests call SetCodePage(page) and then put back a value they hard-code, which is skipped if a fatal assertion returns early. That hard-coded 1252 or 932 is also only a guess at what was active before.

I'll switch to a scoped RAII member that sets the page and restores the earlier one when destroyed, presumably by saving it first. Declaration order matters in WindowTest. The scope goes before dir and form, so it is built before the window exists and destroyed after it, and the form never sees a code page change while it is alive. TearDown shrinks to just form.reset(). Nested scopes inside a test, such as switching to 1252 inside a 932 fixture, must unwind correctly. A test should pin down that the page is restored after a scope ends, including a nested one.